In the inspector grid, pressing Enter on a row that has a pick list of choices does not open that list the way clicking the cell does. Keyboard users should be able to open the list with Enter, type to pick a value, and have it applied to the row.

The existing test already covers several steps. A click on a list row opens the pick list. Typing a letter in the pick list selects an entry and closes it, so PickListRow goes back to -1. Enter on a typed row opens that row's cell editor. What is missing is Enter on a list-backed row. There it probably falls through to the cell-editor path or does nothing, so the keyboard cannot reach the pick list at all. The grid's Enter handling needs a branch for list rows that does the same thing as the click path. That is better than a separate list-opening route, because the behaviour then cannot drift from the click.

The test should first confirm that the earlier type-to-select committed "Bold" to the Frame row. Then it presses Return in the grid and expects PickListRow to be 1. It waits past keyboardInputInterval so the earlier keystroke does not combine with the new one in type-ahead. Then it types S and checks two things: the list closes, and Frame now reads "Square". Typed rows must still open their editor on Enter, and the test exercises that after another click on row 1.